After a calculation for one snow case (snow or no snow), a run for the other case that does not bring up the score window, such as details or N values, leaves the earlier case's limit-strength results and snow grid in place. The score window and its calculation sheets can then show two snow cases side by side while the caption still names the old one. A run for the other case should leave only its own results, and the score window should name the case it now holds. Runs for the same case, and the first run, should behave as they do today.

Right now PlanCalculation builds each branch only from the storey count, the input-error flag and the choices. Nothing records which snow case the results in the score window belong to. The Detail and NValue branches write part of the score and limit-strength results without showing the score window. So whatever an earlier run for the other case wrote stays there, and so does the old caption. The NValue branch also runs its score chain with S::Skip, so the snow grid keeps whatever the earlier case left. After the run, ComputedFrom is set only for branches other than Detail and NValue. That fits the assumption that those branches add to results already there, but the assumption fails once the case changes.

First I need to know the case of the held results. I'll add an optional LoadCase to ScoreResults, reset it in ResetScoreResults, and set it from choices.snow at the end of RunCalculationDriver. PlanCalculation gets a shownSnow parameter that defaults to nullopt, so existing callers and tests keep today's plan. "Other case" then means shownSnow is set and differs from *c.snow. A first run, with nothing shown, counts as the same case.

Emptying stays a plan action so the plan remains the one place to read what a run does. PlanBuilder takes the otherCase flag, and BuildAndCheck adds EmptyOtherCaseResults right after StopOnFault. A run refused by the input checks then empties nothing and the old results stay whole. I could instead call ClearCalculationResults, the exception path's clear, but that probably wipes far more than the limit-strength results and the snow grid, including score results the window is meant to keep. In the driver the action resets project.Limit to a fresh LimitResults and clears SnowLoadGrid. The grid has to be cleared explicitly because a no-snow run only disables it. For the N-value branch the chain switches to S::Run when the case changes, so the snow grid gets set just as in the other runs. A run that emptied results also sets ComputedFrom, because what is left is only its own.

The windows need a small addition too. Branches that do not show the score window get a RenameScoreWindow call. For another case it sets the score caption for the new snow case and adds a RefreshForm action; for the same case it does nothing. CalculationHost's results interface gains a defaulted RefreshResultForm. In the form-backed implementation I'll move the grid refresh out of ShowResultForm into it, and for the score form call the window's RunChangedResults. ShowResultForm then refreshes and shows as before. The score branches already show the window, so they don't need a rename.

Edge cases: the damped score run passes through the chain twice, which is why it logs "snow grid off" twice. Whether LoadCase should be written after a run that stopped on a fault depends on how StopOnFault ends the loop, and that still needs a look, since the old results and LoadCase should not fall out of step. On an exception the catch clears and rethrows before LoadCase is touched.

The test should drive every branch through shown/new pairs: N values in both directions, details from no snow to snow, score and damped score from snow to no snow, and the same-case, first-run and refused cases. For each it should check whether the limit results and snow grid were emptied, and the exact score-window log lines: the snow grid on/off and FillSnowGrid steps, the caption text for the new case, and the refresh line for runs that do not show the window. The recording host needs a RefreshResultForm override that logs.